Saving a page while an import fills a library blocks until the file is encoded and written to disk, so each page waits on the one before it. The page's document should be taken at once, with its bytes written while the next page fills. Failures must still be reported and counted.

Right now savePageFile does everything in one call. It decides whether the page needs writing: it skips a page with no body, an unmodified page whose file exists, an empty page unless it is modified and its file exists, and an unmodified damaged page. It copies a damaged page's old file to its backup. Then writePage builds pageDocumentText, encodes it and writes it atomically, and finally the page is marked saved. The encoding and disk write happen on the caller's thread. A caller that wants to write elsewhere has no way to get just the document, or to mark the page saved on its own.

I want to split that call in two. pageDocumentToSave makes the decision, copies the backup and returns the text, or returns none when nothing would be written. pageSaved clears the damage flag and marks the history saved. writePageDocument goes public, takes the finished text, and should be safe on any thread, because it touches no page. savePageFile stays as a composition of these, so existing callers behave the same. I am not sending the PageModel itself to another thread, because the page keeps changing while the next one fills. The controller has to wait for a write already in hand before starting another one, and it has to count any failure nobody waited for. A test should check that savePageFile still skips, backs up and writes exactly as before. It should also check that writePageDocument reports the path and the reason when it fails.